The recovery copy, kept while a project has unsaved changes, misses whatever is still being typed into an open cell of the items grid. Text not yet committed is lost on a crash. The copy should hold what the pages show, including the text being typed, and it should do so without committing the editor or changing the project.

Right now adoptEditor only records the editor and installs the grid's event filter on it and on its inner QLineEdit, found through EditorTextField. Nothing outside the grid learns that a keystroke happened, and nothing can read the uncommitted text. The page can only get items through storeItems, and that calls commitEditor. That is wrong for a recovery snapshot: it would write into the model, and the test expects that the project's items stay empty and that the same editor widget stays open. So I'm forwarding QLineEdit::textEdited as a grid signal, editorTextEdited, which ItemsPage connects to its typing slot. I'm also adding a const typedText() that returns the current index and the field's text.

When there is no editor, or no line edit in it, typedText returns nothing. It also returns nothing when the text equals the cell's EditRole data, so an untouched open editor doesn't count as typed. On the model side, storeWithTyped copies the rows and applies the text through the same writeCell path as setData, autofill included. The test types Japanese text into the opened cell, waits for the recovery copy to be written, and checks that the copy contains the text, that the project's items stay empty, and that the editor stays open.